A group of lines on the vector lanes is copied only when every map leaves every position where it is. When the maps hold a long leading stretch and only then move, the whole line is still walked. The held part should be copied and only the rest walked, with output bytes unchanged from Resample1D.

Right now ResamplePass asks IsUnmovedMap of each map in a group until one of them moves. If all of them hold every position, it calls CopyLineGroup, which throws a logic_error when the schedule has no lanes. Otherwise it calls ResampleLineGroup, which walks every position. I would rather have one path. I am turning IsUnmovedMap into UnmovedPrefix, which returns how many leading positions equal their index. It leaves the block loop at the first block with a moved position and then finishes one position at a time. ResampleLineGroup takes the minimum over the lines of the prefix minus one, clamped at 0, starting from length minus 1. It copies the lanes up to that point and walks the lanes from there on. The walk probably needs the position before the first moved one, so it starts one earlier. An all-unmoved group then still walks its last pixel, which removes the need for a separate whole-group copy.

So CopyLineGroup goes, both its declaration here and its definition, and the header comment has to say what ResampleLineGroup now copies. The single-line path tests for a prefix equal to length. A test should mix maps that hold 1, 3, half, all but the last, or all of their positions and then stretch, shrink or wobble. It should use lengths up to 301 so the block loop stops mid-line, and it should check that ResampleLineGroup returns true and matches Resample1D on every lane count.